When the link types a composed expression into Writer, a raised run such as a root's index has to be set exactly the way Writer's own superscript sets it, the same result a teacher gets with Ctrl+Shift+P. That means the office's automatic raise at 58 % of the size. The text that follows the raised run, including the next key the teacher types, must sit back on the line. Selecting the expression again must read the raised run back as raised.

Today the tests cannot see whether text is raised at all, so none of this is pinned down. The expression tests need to check it, both through the component and remotely.

The link now sets a raised run through CharEscapement and CharEscapementHeight. SetFonts can take an optional raised flag, which sets either the automatic superscript mark with height 58 or zero escapement with height 100. The test side is blind to this. The Portion that HeadlessOffice::Paragraphs returns carries only text and complexFont. The local Merged in this test file joins neighbouring portions whenever the fonts match. Describe prints just text and font. A raised run in the same font as its neighbour would therefore merge into them and compare equal, and a regression would go unnoticed.

The first step is to teach the harness about position. Portion gains a raised field, which Paragraphs fills from CharEscapement being above zero. The merging must also respect that field: two portions join only when both font and raised agree. This file and another test file each carry their own copy of Merged. I would rather have one Merged in the testing library, declared next to Portion, than update two copies that could drift apart. So I drop the local copy here and add using doclink::testing::Merged. Describe gains a " raised" suffix so that a failing comparison actually shows which portion lost its position.

To make this a real comparison with hand typing, the harness also needs a way to type raised text the way a person does. TypeRaisedAtCursor dispatches .uno:SuperScript, inserts the text, and dispatches .uno:SuperScript again. The test then starts with "قبل " on the line, followed by a hand-raised "٢". After that the link types three runs: "٣" raised in kArabic, " و" in kDiza, and "س" in kArabic. Finally "ن" is typed at the cursor.

The expected paragraph follows from this:
- "قبل " in the style font, on the line.
- "٢" in the style font, raised.
- "٣" in kArabic, raised.
- " و" in kDiza, on the line.
- "سن" in kArabic, on the line.

"سن" merged into one portion proves the next key did not inherit the raise. Keeping "٣" separate from "٢" depends on the font alone, since both are raised.

The raised boolean alone would not catch the link using a different raise amount or size from Writer's own. To pin that down I read the flat document body and collect every style:text-position attribute that does not start with "0%". The document's text-position export may emit "0% 100%" for runs explicitly set on the line. Filtering those out leaves only the raised ones, and I expect exactly two values of "super 58%", one from the hand-typed "٢" and one from the link's "٣". The match proves both runs were set identically. The count of two also catches any stray raise left on later text. I use QRegularExpression's globalMatch for this, so I need its include.

Last comes reading back. I move back one position over "ن", then select the four characters "٣ وس". ReadSelection must return runs equal to what was typed, raised flag included. This requires TextRun equality to cover the raise, which still needs a look. The test runs over both the component and remote rows, since either connection path could drop the escapement properties.